When the main window closes, nothing happens even though a downloaded new program file may be waiting in the install folder. So the update is never applied on exit. Closing should start the replacement once per run, and a failure should be reported and retried on the next close.

Today MainWindow::FormClose is empty. Prepara_Sostituzione already exists: it writes the replacement script, replacing an old one, and starts it detached. It returns an error text, or an empty one when the script runs. Nothing calls it on close, though. I want a static FormClose on the Sostituzione struct that takes the Sessione, the program path and the pid. It returns early when Sostituzione_Pronta is already set or when the folder lacks kNewProgramFile. On an error it shows the text through sessione.boxes() and leaves the flag clear, so a later close tries again. On success it sets the flag. Keeping this out of MainWindow lets it be tested without a window, and the header now needs Sessione.h.

Avvio::FormCreate currently resets Sostituzione_Pronta to false after the close-request handling above it. That is wrong: if that request already wrote a script, a second script would delete the new program file once the first one had renamed it. So that reset goes, and a comment explains why. Tests should pin down four cases: no new file means no script, the first close writes the script, a second close writes nothing, and a failed write shows an error and is retried.